The test helpers mix naming styles. FakeWorld and the fake host expose methods in lowerCamelCase, such as pixelBytes, paddingIntact, fill, setChannel and called, while the rest of the project uses PascalCase methods like RenderSmart and FromArgb8. The test code should follow one convention so that it reads consistently.

The CLI/host parity tests compare output through cliOut.pixelBytes(), hostOut.pixelBytes() and input.pixelBytes(). Once the shared fakes rename these members to PascalCase (PixelBytes, PaddingIntact, Fill, SetChannel, Called), the old spellings will no longer compile. That makes this file a mechanical follow-up. Both parity tests must switch to PixelBytes without changing what they assert. The equal-pixels check and the guard that a render which changed nothing does not pass trivially both stay as they are.

I am doing a straight rename rather than keeping lowerCamelCase aliases on FakeWorld. Aliases would leave two names for every accessor, and the inconsistency would continue. Accessors such as width(), height(), row() and channel() keep their current names in the other test files, so the rename is probably limited to the action-style methods. The same rename has to reach every other test that calls these members: the command-line, image-file, golden-preset, render-frame and host-command tests. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but the names moved.